The blank-trimming rule the CSV reader uses sits in a private helper, so other parts of the program cannot share it. The new FTP code needs the same behaviour. It should use one shared definition, kept with the other text helpers, so that CSV fields, separators and FTP handling always trim blanks the same way.

Today clsCSV_Read has its own trimBlanks in an anonymous namespace. It strips only the ASCII space character from both ends and leaves tabs and other whitespace alone, unlike QString::trimmed. setFieldSeperator and GetField are its only callers here. The FTP client now includes platform/base/text.h and probably wants this exact space-only rule. A second private copy would let the two drift apart. So I am moving the body unchanged into platform::text, next to decodeOutsideText, and pointing both call sites at platform::text::trimBlanks. I am not switching to trimmed(), because that would start eating tabs. A tab can be a field separator or part of a value.

The header for platform::text needs a declaration. This file has to include it, unless it already does, which I still need to check. Behaviour must not change. A test should cover an empty string, a string of all spaces (which gives empty), leading and trailing tabs (which stay), and inner spaces (which stay). GetField for out-of-range numbers should still return an empty QString.